Frame computation hands back its callees' messages as already-rendered text tagged with an output channel (report, console, error file, standard error). That means the core decides where a message goes and what it says before any sink sees it. Frames should instead carry their messages as structured values, tagged with the stage that raised them, so sinks and the Python bindings can route and word them. Frames also need a way to take the choice of lag-sum kernel for the tests, since the engine now offers one.

Today FrameOutcome holds a vector of Diagnostic, each with a Channel and a pre-formatted text. Every sink interface (AnalysisSink::diagnostic and frame, ResultCollector, SinkList, the writers, the test doubles) takes Diagnostic, and the Python binding maps the channel to a string through channel_name. Choosing an output channel inside compute_frame ties a pure computation to a particular output layout. I'm replacing Diagnostic with Message throughout. In this header that means FrameOutcome::messages, and the comments need rewording so they say messages are tagged by stage rather than "written on a channel". Keeping Diagnostic and merely adding a stage field would leave channel routing in the core, so I'm not doing that. The binding then produces its tuple from name(m.kind) and describe(m), and Result's diagnostics member probably becomes messages.

FrameJob also gets a kernel field, defaulting to SumsKernel::fast, so it matches the new EngineOptions::kernel. The engine says either kernel gives the same results. A stopped frame still passes its messages to diagnostic(), one by one. Tests should check two things: the messages come back in the order they were raised for any thread count, and frame results are identical under both kernels.